Locating the Thunderbird address book picks the profile marked Default=1 in profiles.ini. Newer Thunderbird versions record the profile actually in use in an install-specific section, and that choice should take precedence. Otherwise, contacts are read from a stale profile when the two disagree.

Today the test fixture's profiles.ini has the real profile, k3x.default-release, carrying Default=1, so the lookup is probably driven by that flag alone. In current Thunderbird installs the per-profile Default=1 can point at an old profile, such as zz.old here. Meanwhile an [Install…] section's Default= key names the profile the installation actually launches. The fix is to have the profile resolver prefer an Install section's Default path and fall back to the Default=1 profile, then the first profile, only when no such section exists. I prefer this over something like picking the most recently modified profile directory, because it follows the format Thunderbird itself writes.

For the test, I make the fixture adversarial. Default=1 moves to zz.old, and an Install section with a hex-looking name points at k3x.default-release. The existing WabBookTest cases must still find the book under Profile(). That pins down that the install default wins over the profile flag. The resolver code needs updating as well.